The lens-data tests and the lens fault tests each carry their own copy of the code that sends the camera-resolution read and the output-level control command to the loaded plug-in. The two copies can drift apart. One shared way to issue these commands is wanted, so every test drives them identically.

Today the LensData fixture and the LensFaults fixture each define CamRes and Control. CamRes passes the caller's TrvPraxCamResParams block to host.Cmd with _TRV_DSHOW_CMD_PRAX_CAM_RES. Control builds a TrvPraxControlParams from the type and percent and sends it with _TRV_DSHOW_CMD_PRAX_CONTROL. The two bodies are the same. Any fix to how a command is packed would have to be made twice, and a third suite would likely copy it again.

The PluginHost class already owns Cmd and already knows how to talk to the DLL, so I am moving both helpers onto it. That header then needs entry/trv_params.h for the parameter types. I keep thin CamRes and Control forwarders in both fixtures so the existing test bodies, such as ExpectGoodRead, stay untouched. The return value and the block passed by reference must behave exactly as before. The existing read and fault tests should keep passing unchanged, and that is the check.